Her idle offers (coffee, lending a book, taking one back) and her sulk are kept as bare voiced lines. The face and next menu that go with each line are hard-coded at the call sites. So the dialogue dump has to print them separately, and they cannot be proofread alongside her other rows. They should be described the same way as every other line she says by herself, face and menu included, so the dump covers them uniformly.

Right now this header exposes three six-entry arrays of VoicedLine, one line per draw of 0 to 5, plus a single sulk line. The call sites in the idle handler index them by the draw through a size_t cast. They pass the face and menu kind by hand: Punpunsuru for the sulk, Coffireru and Talk39 for coffee, nothing for the books. That data lives in the call site rather than with the line, so the line-dumping tool and the catalogue cannot show it.

I'll have each accessor return a span of ReplyRow instead, keyed by the draw. The face, voice and kind then travel inside the row. The handler picks a row with stage::rowWithKey, and the sulk takes the front of a one-row span. A plain array would keep the old positional indexing. Keyed rows let the catalogue treat these like the reply tables, under a draw-of-6 selector.

In the handler, sayIdleRow has to set the counters and then call sayRow. The definitions must move the faces and kinds into the rows. A golden comparison of the dialogue dump should pin down that every key from 0 to 5 exists and that the faces and menus are unchanged.